Long cells are shortened differently in the log view and in the command-line message list. The list tool counts bytes, so text with multibyte characters is shortened too early and can be cut inside a character. I want one rule everywhere: a text longer than 260 characters shows its first and last 120 characters around "...". Both outputs should agree.

Today CPLLogModel keeps its own rule. kLongText and kTextEnd drive ShortenLongText, which works on a QString after CellTextById converts the UTF-8 scratch buffer. The CLI has a separate ShortenForList that uses substr on raw bytes. So a 200-character text of two-byte characters is 400 bytes and gets shortened in the CLI but not in the view, and the cut can split a sequence. Other pieces are copied too: the model's local SortsByKey switch, the CLI's ColumnsInOrder, and a position array sized with a literal 38. I'll move the text rule, SortsByKey and the display-order helper into the shared column_info header, next to kColumnCount. The text rule works in place on UTF-8 std::string and counts characters, which fits scratch as it is and needs no Qt in the CLI. Keeping the QString version and converting in the CLI is the alternative the code suggests, but it would pull Qt in. Also, QString counts UTF-16 units rather than characters.

The CLI's put lambda then takes a mutable string, so header titles have to be copied into cell first. Tests should cover empty text, exactly 260 characters (kept whole), 261 and 600, two-byte text at 200, 260 and 261 characters, and multibyte characters at both ends. The GUI test should check a real long column such as kColBmc end to end.